When the step panel in the main form switches between modes, its fields jump around. Controls appear and disappear, captions change text, and the grid re-lays itself each time. Neighbouring fields slide sideways, rows collapse when their edits are hidden, and the end-condition caption column widens or narrows depending on which caption is showing. This makes the panel hard to use because nothing stays in one place. The panel should keep a stable geometry across all modes. Every cell should keep its position and size no matter which fields are visible or how they are captioned.

Right now the panel's layout, stepPanelLayout, is a QGridLayout, and the mode logic hides, shows and recaptions its widgets. Qt's default is to give up a hidden widget's space, so whenever a control hides, its column or row shrinks and the other cells move. A time group that takes an edit's place in a single cell has the same issue: the edit hides and the cell collapses to the group's size. When every edit in a row is hidden, the row drops to the height of whatever is left. EndVal1_lbl and EndVal2_lbl switch between captions such as "END CONDITION VALUE:", "TOLERANCE:", "DROP FROM MAXIMUM:" and "STABILIZATION PERIOD:". Each caption has a different size hint, so the label column changes width with the text.

I could fix widths in the .ui file or pin pixel sizes, but that breaks with other fonts and translations. Instead, right after setupUi, I go through every widget the grid holds and turn on setRetainSizeWhenHidden in its size policy. Then I give every row a minimum height equal to an edit's size hint, taking ui.Speed as the reference. For the captions, I measure each candidate text with a throwaway QLabel that uses the real label's font. I set both end-value labels to the widest result, so the column is sized for the longest caption and follows the font. This has to run before the other setup calls that may already change visibility. Only direct widget items are affected; a nested layout in the grid would return null from widget() and is skipped, which is probably fine because the time group is a widget.

The caption list has to stay in step with the texts the mode code actually sets, and I still need to check that it does. A test should switch through every mode and confirm that each field's geometry in the step panel stays the same. It should also check that the end-value labels are at least as wide as the widest caption.